Block objects in the document model are heavier than they need to be, and their inner cell is exposed as a bare public member that any caller can reassign. I want a block's cell reached only through the block itself, and its resolved box values (margins, padding, width, colours) stored more compactly. Every value must still read back exactly as stored, including ones outside 16-bit range and the auto and no-colour markers. Parsing, table building and layout must behave exactly as they do today.

Today the HTML parser reaches straight into each block's public MyCell field. It does this for the body block, div and form blocks, list and list-item blocks, table blocks and hr blocks. It adds items to that cell, points the parser's current Cell at it, and calls ZeroLastBottomMargin on it when a section closes. HeadAllowed also compares Cell against BodyBlock's cell by identity. In the block model, MyCell becomes an accessor instead of a field, and OwnerTag on the cell is also read through a call. So in this parser file the job is mechanical: every read of MyCell becomes a call to MyCell(). That covers the table block that takes the table, the list finish lambda, and the list-item setup with its finish lambda and its nested-list branch. The other parser file, the fuzz table builder and the tests need the same edit.

What I have to keep true is identity. The parser stores the returned pointer in Cell and later compares it in HeadAllowed. So MyCell() must give back the same stable cell for the whole life of the block, not a copy or a fresh object. The li pointer is taken before the item is moved into Cell, and it stays valid because the owning cell keeps the item alive. That does not change.

BoxInts also changes shape. Tests can no longer write one slot in place; they copy the values out, edit them and assign them back. I need to check the rest of the project for any code that still writes single slots. Tests should pin two things. First, each slot reads back exactly for edge values, including INT16_MIN and INT16_MAX and the value just past INT16_MAX, INT_MAX, AutoMarker and NoColor, and a box that fits still reads back right after one that did not. Second, a block with margin, padding and width beyond 16 bits lays out with those values unchanged.